When the tool answers "no" to a design question, it gives no evidence. A closure that misses attributes, a dependency the decomposition loses, a normal-form violation, a lossy join, or two dependency sets that are not equivalent all come back as bare verdicts. The reader has to trust them or rebuild a counterexample by hand.

With witnesses requested, each negative answer should come with a small concrete instance that shows it: rows that break the dependency or show its redundancy, and a joined row for a lossy join. Where no such instance can be given because multivalued dependencies are present, the report should say so plainly rather than stay silent.

Today `run` calls `compute`, which fills `Answers` with the verdicts. Then warnings and part warnings are gathered, including the functional-only note and the note about missing steps under MVDs. The writers already read the steps. Nothing builds a counterexample, so `request.witness` has nothing to feed. I need a pass after `compute` succeeds that turns each negative answer into rows, and stores them beside the answers for both writers to print.

Most of these witnesses share one construction: two rows that agree exactly on some attribute set and differ everywhere else. Suppose the set is the closure of a dependency's left side, restricted to the relation's columns. If the closure misses the right side, the rows break the dependency. If the closure reaches it, they show the redundancy that a normal-form violation is about. I'll factor that into `closureWitness` over `design::twoRowsAgreeingOn`.

Other answers need different rows:
- **Closure answer:** two rows agreeing on the closure itself, about the attributes outside it.
- **Preservation:** the `reached` set of each lost dependency.
- **Decomposition "not preserving" failure:** I rerun `PreservationTester` with the table list and audit index, then take its `reached` set.
- **Lossy join:** `design::lossyJoinWitness` on the chase result.

I considered reusing `audit.index()` for equivalence and cover checks, but that index is over the first set only. For "not implied" I need the other set's closure. So I build two `ClosureIndex` objects, one from `schema.dependencies()` and one from `otherDependencies()`, and pick the opposite side of `from`. These comparisons look at FDs only, so they stay valid under MVDs.

MVDs matter for the rest. Two rows agreeing on a closure satisfy every FD but not necessarily an MVD. So once the lossless, equivalence and cover witnesses are collected, I return early when `schema.hasMultivalued()`. Within normal forms and decomposition checks, I also skip individual violations or failures marked `multivalued` and lossless failures, since those are covered separately. To keep alignment simple, each per-entry vector gets an empty slot for every entry it cannot show. That way the writers index by position without any mapping. `equivalent` is the exception: every entry there has a witness.

When witnesses are asked for under MVDs, the skipped parts should be named. After the existing functional-only warning, I add a `kNoWitness` parts warning listing closure, normal forms, preservation and decomposition check, whichever are present. That mirrors the existing `kNoSteps` block and needs two new `AnswerPart` values. The text and JSON writers need the witnesses pointer and per-answer printing. The witness value naming and `witnessText` live elsewhere and still need checking.

One edge case: the closure witness must be skipped when the closure is every attribute, because nothing breaks then. Tests should pin several things:
- A closure that misses attributes yields two rows equal exactly on the closure.
- A BCNF violation inside a table uses only that table's columns.
- A lost dependency's rows agree on the reached set.
- Inequivalent sets give rows satisfying one side and breaking the listed dependency.
- A lossy join shows a joined row.
- With an MVD present, only lossless, equivalence and cover witnesses appear, and the no-witness warning lists the skipped parts.
- Slot vectors stay aligned with their failures.